When I undo or redo an edit in a project window, the change can happen on an event graph that isn't on screen. If I'm looking at one event and undo an action added to another, nothing visible changes, and I can't tell what the undo did. Undo and redo should bring the affected event into view, in the event list and on the canvas. This is what a text editor does when it scrolls to an undone change.

Today the undo and redo commands in ProjectWindow::handleCommand just call m_editor->undo() or m_editor->redo() and return. The design frame keeps showing whatever event was current. The document does report the change through documentChanged, and each DocumentChange carries an event field. That means the window can learn which event a history step touched without asking the editor.

My plan is to route both commands through one step helper. It sets a flag while the editor steps and records the first change event that is at least zero. Once the step finishes, it switches the view to that event, but only when the event differs from the canvas's current one. That way an undo within the visible graph doesn't reset the list or canvas. Changes with a negative event, such as the modified flag or property edits, leave the view alone.

Switching events needs one entry point that updates both the event list and the canvas. Today that logic sits inside ViewDesignFrame::showAction. I'll split it out as a public setCurrentEvent slot and have showAction call it. I could instead scroll the canvas to the changed action. But not every change has an action the canvas can still select after an undo, so the event is the reliable unit.

While I'm in the canvas code, walkFocus's ad-hoc scroll becomes a reusable ensureVisible. showAction and addActionType also use it, so newly added or shown actions come into view.

The test creates a Stop action on the mouse-down event and moves the frame to event 0. It then checks that undo puts the canvas back on mouse-down with the action gone. It does the same for redo, with the action back.